The test sources do not follow a single formatting style. Some lines run well past a hundred columns. One-line function bodies, long brace-initializer lists and chained gtest messages are laid out differently from file to file, and include order is inconsistent. The out-of-memory test file has the same problems. The goal is to bring these files into one consistent layout that fits a narrower line limit and to leave behavior untouched. This keeps diffs and reviews readable and lets an automatic formatter run cleanly from now on.

In the out-of-memory test, the replacement global operator delete overloads are written on single lines. Spec() returns its whole FixtureSpec initializer on one long line. In the same file, the CreateWindowExW call wraps at a point that pushes past the narrower limit the other test files are being reflowed to. These are layout problems only. The allocator overrides still just call std::free, Spec() still builds "Tidemar Swirl" with its three parameter names and two programs, and the window is still a 204 by 134 popup.

I am reformatting rather than restructuring. Giving each delete overload its own block matches how the other files now expand one-line bodies such as HostWndProc, KnobRect and valueChanged. The Spec() initializer gets broken at its top-level elements: the name, the parameter list and the program list. The CreateWindowExW arguments get rewrapped so the second line starts at the nullptr that moved down. I am not touching any values, argument order or declarations. In a file that hooks operator new and delete to simulate failures, even a small semantic slip would distort what the tests measure.

The same pass runs over the sibling test files, where it also wraps long streamed gtest messages, splits aggregate tables one entry per line, realigns trailing comments and reorders includes. I should check that the include reordering does not change anything that depends on windows.h coming before gtest. No new test is needed. The existing OutOfMemoryTest cases, including the loop that tries failAfter values below 200, should still build and pass as before, and that is the check that the reformatting is purely cosmetic.